Reports call `RowSet::columnIndex` thousands of times per run, and every call makes a lower-case copy of the name, even when the caller spells it exactly as the column does. That lookup should be cheaper. Results must stay the same: names match regardless of case, the first matching column wins, and unknown names give -1.

Today `index()` fills `m_index` with each column's lower-cased name. It walks from the last column to the first, so among names that differ only in case the earliest column wins. `columnIndex` then always calls `toLower()` on the name it is given before looking it up. Most callers pass the name exactly as the statement spells it, so that copy is wasted work. I would rather keep `m_index` as one hash than switch to a case-insensitive hash or comparator. I will also store each column's name as spelt, and lookups will try that exact form first, falling back to the lower-cased form only on a miss.

The catch is duplicates that differ only in case. If the exact spelling of a later column such as "NAME" were stored after an earlier "Name", asking for "NAME" would return the later column, which changes current behaviour. So I will only add the as-spelt entry for a column that is itself the winner of its lower-cased key. An already lower-case name just rewrites the same value.

Tests should cover:
- an exact-case hit;
- a different-case hit;
- two columns differing only in case, asked for by either spelling, both giving the first column;
- a missing name giving -1.